The view window reports to the user through free-standing helpers. It calls a global status-notice function when a wheel zoom would go past the scale limit, and printing raises its dialogs with no way to swap them out. Because of this, tests cannot watch or capture what the view says, and a failing printer or a zoom at its limit pops real UI or goes to the real status bar. The view should report through channels its owner hands in, the same way other parts of the program now receive them. The messages users see should not change.

Right now CVandrelView takes only the FernOwner and a parent. The file-local helper WheelScale works out the next scale from FernModel::scale and ZOOM_IN or ZOOM_OUT. If the result is not finite and positive, it calls the global ShowStatusNotice with one of two French messages, chosen by whether the wheel turned in or out. Both the ID_FILE_PRINT and ID_FILE_PRINT_DIRECT handlers call Printing::OnFilePrint with the window, the canvas size, a flag, the current rendering and the owner's look. Whatever dialog printing shows when the printer cannot start is not something the view controls. Globals like these make the view hard to test and tie it to the live UI.

The project is moving toward injected services. Program builds a UserDialogs and ExportDialogs from ProgramServices and keeps a notices_ member that routes status text. TransformationsDock, OutputControl, CVandrelDoc and PresetsDlg now take a StatusNotices or a UserDialogs reference. The view should follow the same pattern. The constructor gains UserDialogs& and StatusNotices& ahead of the parent, and stores them as dialogs_ and notices_. I drop the explicit keyword, because the constructor now takes three required references. The header also needs forward declarations and a comment saying what each channel is used for. I could have the view look these up through the owner, but that would hide the dependency. Passing references keeps it visible, and matches the other classes.

WheelScale is a free function in an anonymous namespace, so it has no access to the view's members. I give it a StatusNotices& parameter instead of turning it into a member function. OnMouseWheel and OnMouseWheelAt both pass notices_. The message text stays the same word for word, and only the call changes to notices.Show. The edge case is unchanged: a wheel step whose scale would overflow or reach zero still returns nullopt and sets no scale. OnMouseWheelAt still returns true early in that case. For printing, OnFilePrint needs to accept the dialogs, so its signature changes in the printing code, which I still need to look at. Both print handlers pass view.dialogs_. Every place that constructs a CVandrelView, most likely the main window, must now pass Program's dialogs and notices.

A test should build the view with a recording StatusNotices, drive the scale to its limit, and check that exactly one notice arrives for each refused wheel step, with the right text for each direction, and that the scale is left alone. A second test should fake a UserDialogs and check that a print that cannot start reports through it rather than through a real dialog.